The main window title and the quit message value are defined twice today: once in the quit-running tool command and once in the main program. If one copy changes and the other does not, the tool can no longer ask the running copy to quit. I want the two sides to share one definition. I also want the tool to reach the running copy without going through the full platform factory, since it runs headless.

Right now the quit-running command keeps its own copies of kMainWindowTitle ("TernClipboardStarted") and kQuitMessage (0x49F). The main program declares the same two values in its anonymous namespace. The listener there accepts a request only when the message, wParam and lParam all equal kQuitMessage. Nothing ties those copies together, so the agreement between sender and listener depends on keeping two files in step by hand. The command also builds a remote-control object through PlatformFactory just to send one message, which pulls the GUI-side factory into the tool.

I plan to move both constants into a shared platform header, RunningCopy.h. The main program and the command will both use platform::kMainWindowTitle and platform::kQuitMessage. The command will call a plain platform::SendToRunningCopy from the headless services instead. On X11 that function sends through the remote sender with the session instance key. The 5000 ms answer timeout stays local to the command, and the "no running copy" path stays unchanged. ToolContext also switches to the headless header, and other users of PlatformFactory probably need a look too. A test should check that a quit sent by the tool matches what the listener accepts, and that the command still reports failure when no copy answers.